Our test helpers that start a Mongo test server (and the server binary) sometimes hang forever when they start the child process, especially under ASan with other threads running. The forked child must not hang. The same environment variables and arguments still need to reach the child, so tests stay reliable on loaded or sanitizer builds.

MongoTestServer::Start forks. In the child it calls setenv several times: for QV_MONGO_PASSWORD, QV_MONGO_USER and QV_MONGO_AUTH_SOURCE, then for each entry in env_. Then it calls execlp on node. setenv allocates. If another thread held the allocator's lock at the moment of fork, the child blocks on that lock for good, and under ASan this really happens. The fix is to do all the allocation before the fork. I build the full environment in the parent: the current process environment with the overrides laid over it. The Mongo credentials go in first, and env_ then overrides them, which keeps today's precedence. I also build the argument vector in the parent. The child then does dup2 and execvpe, passing the prepared argv and envp.

I'll put the shared pieces into the test support code. That is an ExecTexts holder whose strings stay alive while the pointers are in use, plus EnvironmentWith. RunCommand and ServerProcess::Start allocate in the child too, so they should get the same treatment. Since execvpe is a GNU extension, a build on another platform probably needs checking. For tests, I want to pin down two things: env_ entries still override the defaults in the child, and starting servers from a multithreaded test under ASan no longer hangs.